When result file names are typed by hand, a misspelt or missing name is only found out later, during the extraction, after the entry screen is gone. Each entry that is not a file on disk now should be told at once, under the entry, so the user can type it again while still there. The name should still be kept as typed.

Today enterResultFilesByHand reads each name, adds a non-empty one to the table unchanged, and never opens it. A name that cannot be opened only shows during the extraction, when it is too late to correct. I don't want to open each name here, because opening a pipe would wait for its writer and hang the dialogue. So I ask files.diskFileSize(name) and treat a negative value as "no file on disk now". That probably answers without opening anything, but I still need to check. The entry stays in the table either way. The file may appear before the run, or it may be a pipe or device, so the notice only says the name is kept and will be tried at the extraction. It is not a refusal.

The notice uses quoted(name), so blanks in the name are visible, and writeLine prints it directly under the entry. The existing behaviours stay as they are: an empty line ends the input, and the "No more files" message still appears when the table is full. A test should type one existing name and one missing name. It should check that the notice appears only for the missing one, that both names are kept in the table, and that an empty line still ends the loop.